The voxelize render pass currently ignores the surface colour of the objects it draws. Every voxel comes out with whatever diffuse colour the voxelize material last had, instead of the colour of the object it belongs to. The voxelized scene, and anything lit or traced from it, should reflect each object's own diffuse colour. Objects with default materials should contribute their diffuse RGB. Objects whose material carries no such colour should fall back to plain white. This should hold for render passes created after the controller is set up as well as existing ones.

Today `DoOnRenderPassUpdated` installs an on-apply-material callback that does nothing, so when the pass swaps each object's material for the voxelize material, no information carries over. `FVoxelizeParams.Material.DiffuseColor` is never refreshed per object. The voxel grid therefore cannot tell objects apart by colour. The callback already receives the object's original material as its first argument, which makes it the natural hook. The callback is currently typed as `(TObject*, TMaterial*)`, and I'm treating that first argument as the original `TMaterial*`. That assumption needs checking against the callback signature.

I'll add a `TakeSurfaceColour` method on `TVoxelizeMaterial`. If the original material is a `TVantrelDefaultMaterial`, it copies the R, G and B of `GetDiffuse()` into the params with alpha 1. Otherwise, including a null original, it writes white. Resetting to white on every call matters: if it didn't, a non-default material would silently inherit the previous object's colour. The callback reaches the material through `Shader()` cast to `TVoxelizeMaterialSource` and its `Material()`, and does nothing if either lookup fails. I prefer this to adding a new hook to the base controller, because the pass already exposes `SetOnApplyMaterial`.

The callback is only attached in `DoOnRenderPassUpdated`, and freshly created passes probably don't go through that path. So I'll override `CreateRenderPassInstance` to call the base version and then wire up the callback. It needs declaring in the header. The lambda captures `this`, so the pass must not outlive the controller; that deserves a look. A test should render two objects with different default diffuse colours and check that each voxel gets its own colour. It should also check that an object with a non-default material yields white, even when it is drawn after a coloured one.